The window-shell runtime exposes two ways to wait on a blocking-pool task: a free `await_join` helper and the handle's own `join()`. The helper adds nothing, and callers should use the single `join()` form. The test that reaches a window from a blocking-pool task has to follow.

In the runtime header, `await_join(JoinHandle<T>&&)` only returns `handle.join()`. The pane relay's create-wait helpers, `await_pane_window_result` and `spawn_pane_create_wait`, are going away, and their test goes with them. That leaves only tests calling `await_join`, so I can delete the template and have those callers call `.join()` on the handle that `run_on_blocking_pool` returns. Calling `join()` on the temporary works the same way as moving it into the helper: it still returns a `Result` that holds the task's value. So `ASSERT_TRUE(joined)` and `EXPECT_TRUE(*joined)` keep their meaning.

In this window-shell test, the blocking-pool task asks for `window_inner_size` on window "main". It must still get an answer routed through the main thread and not deadlock. The test goes on checking exactly that, with no new assertions. The pools test that makes workers wait on the blocking pool gets the same rewrite. I still need to search the project for any other `await_join` callers so nothing breaks after the template is deleted.